The test helper that captures glog output can be started at a lower severity such as WARNING, but it then stores plain text and its fragment check matches any captured line. A test cannot tell whether a message came out as a WARNING or an ERROR. New storage tests need that distinction: a failed write inside a transaction must log SQLite's message at WARNING, and no ERROR may follow. The helper should let a test ask for a line of one exact severity, and its plain check should keep meaning "an error was logged".

Right now GlogErrors drops anything below `least_` in `send` and pushes only the message text into `lines_`. `Has` scans every stored line for one containing all the fragments, and `Text` joins them. Once a capture starts at GLOG_WARNING, a WARNING and an ERROR look the same. The transaction test for read-only and full installations needs two separate facts: the SQLite message appears at WARNING, and nothing at ERROR appears, such as a complaint about rolling back with no transaction open.

I will store the severity next to each line as a pair. `Has` becomes "some line at ERROR or above holds every fragment". A new public check matches one exact severity. Both go through a private range check over [from, to), with GLOG_ERROR to NUM_SEVERITIES for `Has` and severity to severity + 1 for the exact one. Counting the arguments tells the two overloads apart, since LogSeverity is an int. A severity filter on `Text` was another option, but tests pass `Text` straight into failure messages, and a full dump is more useful there. Because the lock sits in the private helper, each public call takes it once. The constructor parameter becomes `from` to match the header comment.

Since `Has` keeps only ERROR and above, it narrows for captures that start below ERROR. The HTTP JSON request test, which captures warnings and checks for the "HTTP status" line with `Has`, has to switch to the exact-WARNING check. Other callers that build a capture at WARNING and call `Has` probably need a look too. Captures at the default ERROR behave as before. With an empty fragment list, `Has({})` becomes a plain "was any ERROR logged" test, and the transaction test relies on that.

The tests should pin down three things. In both the read-only and the disk-full case, the SQLite message shows up at exactly WARNING. `Has({})` stays false in both. The HTTP error-status cases still find their warning through the exact-severity check.